When the mail component runs inline, on the calling thread, sending mail does needless work. Each percent of progress queues its own notification, yet none of them can be delivered until the transfer is over, so they all arrive in a burst afterwards. The curl trace hook also copies every chunk it is handed, including the mail body itself, before deciding to ignore it. Inline sends should produce a single progress notification carrying the final figures, delivered together with the result. Threaded sends should keep reporting progress as they do now.

Today the progress callback in MailSend posts a queued MailProgress call to the component whenever the whole percent changes. With threaded operation that is what listeners want. Inline, though, the transfer blocks the thread that would run those queued calls, so up to a hundred and one calls pile up and fire only after the send has finished, each carrying a figure that is already stale. Separately, onTrace builds a QByteArray from every buffer curl passes in before it looks at the info type. Only CURLINFO_HEADER_OUT and CURLINFO_HEADER_IN are ever used, so the mail data and curl's own text notes are copied and then discarded.

For onTrace I move the type test to the top and return 0 for anything other than the two header types, before the session cast and the copy. The later separate check for HEADER_IN then becomes dead code and goes. For progress I check whether m_threading is Threading::Inline. In that mode the callback stores the latest done and total in a shared pair that starts with first set to -1, and it posts nothing. The completion lambda captures that pair. After its generation check, it emits MailProgress once if a figure was ever recorded, before it handles the refused recipients. I could instead emit directly inside the callback, but that would run listener code in the middle of a curl callback. It would probably still flood them with figures no one can act on until the send returns, so I prefer the single emit.

Edge cases: when total is never positive, nothing is stored and nothing is emitted. A cancelled or superseded send fails the generation check and emits nothing. A test should pin down that an inline send emits MailProgress at most once, with the last figures, before completion. It should also check that a threaded send still reports as it goes, and that a stale generation stays silent.